The scanner library's public header promises behaviour that callers cannot use well. One-bit line art is documented as arriving with 0 bytes per pixel, which is not usable image data. A page whose sheet the scanner ends early is silently dropped. A feeder that loses a sheet mid-read looks the same as a normal end of batch, so the user never learns that a sheet went missing. Wanted: line art delivered as ordinary 8-bit gray, short pages delivered and flagged through the status callback, and a lost sheet reported, all documented so integrators handle them correctly.

This header is the contract integrators code against. Today it says pages come as 1 or 3 bytes per pixel, or 0 for one-bit line art, and that only whole pages arrive. It says the status callback carries a status that ended the scan, and that Scan delivers a status at most once per call. The library is changing under it. Line art now comes through as 8-bit gray, with 0 for black and 255 for white. A sheet ended early by the scanner is delivered white below the lines it sent. The status enum grows two library codes, so its comment now reads 12 to 16: STATUS_PAGE_CUT_SHORT, which does not end the scan, and STATUS_SHEET_DROPPED, which the page loop reports when the device answers NO_DOCS after a good sane_start for a sheet that already had data.

The biggest semantic shift is in ScanResultCallback. A caller that treats every status as the end of the scan would be wrong once STATUS_PAGE_CUT_SHORT appears, so I state that it follows right after the page it concerns and does not end the scan. I keep the "at most once per call" promise in Scan but restrict it to statuses that end the scan, and I name STATUS_SHEET_DROPPED beside STATUS_CANCELLED as an example. I reuse the existing status callback rather than adding a flag to DevScanReciveCallback, because changing that signature would break every existing caller. Dropping partial pages outright would lose data the scanner did send.

The edge cases matter for the wording. A cancel or a scanner fault still drops the partial page, while only an early end of the sheet delivers it. A dropped sheet is never delivered at all. Tests should pin down that line-art pages now arrive as 8-bit gray, that a cut-short page arrives followed by its status, and that a sheet lost mid-read ends the scan with STATUS_SHEET_DROPPED.